On Android 8 and newer devices, the program never notices that Kodi is running before it moves, creates or restores Kodi data. The device's process list shows too little, so the data can be changed under a live Kodi. The check should detect a running Kodi on both new and old Android versions.

stopRunningKodi currently runs "shell ps | grep" with the quoted package name and treats output that contains the package as "running". From Android 8 on, a bare ps lists only the shell's own processes. Kodi therefore never matches, the function returns true, and callers go ahead as if Kodi were stopped. Adding -A fixes newer devices. Older ps implementations, though, take -A as a name to filter by and print nothing. So I chain a fallback on the device side: "ps -A | grep pkg || ps | grep pkg". If the first grep finds nothing, the plain ps runs. This keeps it to one adb call rather than first probing the Android version. On a device where Kodi really is stopped, both greps run and both print nothing, which is still the right answer. I'll put a short comment in the code explaining why both forms are there.

The tests match on "shell ps | grep". The rules that fake a running or stopped Kodi must now key on "shell ps -A | grep". Any expected full command strings, in the running-check, move and create tests, must carry the whole chained line. That pins down the exact command sent to the device.